Rendering the scene through the shared scene-drawing path leaves out annotation layers. That covers screen, print and DXF export. Annotations are therefore missing from output that should show them. When a DXF export is requested through the scene options, element drawing also does not know it is recording for DXF. Both should be handled in one place.

DrawScene copies options.elements into a local CElementDrawOptions and sets monochrome and supportDisplay from the scene options. It then walks the display list calling DrawElementBox and restores the context. Nothing draws annotation layers, so every caller that relies on DrawScene loses them. The scene options also carry a dxf flag that never reaches the element options. I will OR options.dxf into elements.dxfRecording rather than assign it, so a caller that already set dxfRecording on the element options keeps it. I will also add a call to a DrawAnnotationLayers routine in view/annotation_drawing.h, passing the document and the full scene options so it can respect monochrome and dxf itself.

The call goes after dc.Restore(), so annotations draw on top of elements without whatever state was pushed for the element pass. I still need to check whether annotations expect the same transform that the element loop had. Callers that currently draw annotations on their own probably need updating, or annotations will appear twice. A test should pin down that DrawScene emits annotation content after the elements. It should also check that dxfRecording ends up true when only options.dxf is set.